Several test sources have lines far wider than the rest of the code. Long range-for initializer lists, case-table entries, literal record strings and EXPECT_EQ calls with a streamed message each sit on one line, and a few trailing comments are padded out by hand. This makes the tests hard to read side by side and in review, and running the project's formatter over them leaves a diff. I'd like these test files brought into line with the project's formatting. No test should change what it checks, and a formatter pass afterwards should leave them untouched.

The item-record tests read fine, but their layout is out of step. In GivesBackEveryFieldWithCrLfOrBareLineFeeds and LinesLongerThanTheirBuffersAreCutAndTheRestOfTheLineSkip, the range-for loops put the whole braced list of two ItemRecordText variants on the loop line. The byte round-trip test does the same with three name variants. The oldest-version test keeps its twenty-two-line record literal on one line. RefusesAForeignRealmBeforeLookingAtTheVersion has a case entry, the computation of the body, and an EXPECT_EQ with a conditional expected message and a streamed c.what, all too wide. The configuration and atomic-save tests have the same kind of lines. TempDir::Entries is also a one-line body, and one case table aligns its trailing comments with extra spaces.

None of this is a bug. The lines were probably written without the formatter being run. The cleanest fix is to apply the formatter's own output, so the files stay stable under later formatting passes.

I could hand-wrap the lines where I think they read best. I could also pull subexpressions into named locals, such as a variable for the bare-line-feed text, or fence the tables off from formatting. Hand-wrapping would just be reverted by the next format pass. Introducing locals changes the structure of tests I only mean to re-lay-out. Turning formatting off spreads exceptions through the code. So I take the formatter's choices as they are. The range-for list moves to its own indented line. The long string stays one literal on a continuation line. The case entry's expected status wraps under its brace. EXPECT_EQ arguments align after the open parenthesis, with `<< c.what` on its own continuation. Entries() gets a full braced body, and the trailing comments in the AtomicSave case table drop to a single space.

One spot needs care: the ItemLibrary case with the name "\xC9p\xE9" "e \x80" and its expected UTF-8 path. The literal is split into two adjacent strings on purpose. It ends the hex escape before the following 'e', which would otherwise be read as a hex digit and swallowed into the escape. When the entry is broken across lines, each fragment must stay its own literal, with the split in exactly the same place. Adjacent-literal concatenation then produces the same bytes.

The literal record strings and the "version1.4" prefix used to slice the body must keep their exact text. Only the whitespace around them may change. The streamed diagnostics, such as `<< c.what << " slot " << slot`, need to keep the same operands in the same order.

Nothing in the code under test changes, and no new test is called for. To confirm the change, I'd check that every affected test file still compiles and that the suite gives the same results as before. Running the formatter over these files afterwards should leave no further edits.